tesrak reports its failures the way it did on Windows. Each message ends in a carriage return and line feed, and it goes to standard output with the answers. A failed backup or restore also gives no reason. On POSIX this mixes errors into output that other tools read: `tesrak --list --null` piped to `xargs -0` gets "No backup of: …" as if it were a path.

Failure messages and the trailing "ErrorLevel" line should end in a plain line feed and stay off standard output. Where the system gave a reason, a failed backup should state it. The help and usage text should read like a normal Unix tool's. The tests should check all of this.

Right now the outcome checks in this file compare `result.output`, the single stream the test runner captured, against fixed texts. Those texts carry the Windows line ending. `check_outcome` and `check_snapshot_outcome` expect "File does not exist: " followed by the source and "\r\n". `check_history_outcome` expects "No backup of: report.txt\r\n" and "Restore failed: report.txt\r\n". Every successful run in the outcome checks, and every status 255 run outside `check_snapshot_outcome` (which does not accept 255 at all), is checked for empty output. The expectations elsewhere use the same convention, such as the "ErrorLevel: 3\r\n" tails and the old usage block. So the tests pin exactly the behaviour I want to change.

The change in the program has three parts. Failures move to standard error. Every line ends in "\n". A failed backup appends the system's reason, such as "Not a directory", "Operation not permitted" or "File name too long". With messages leaving standard output, `result.output` no longer holds what a person at the terminal sees. The tests therefore need one view of both streams together, and I plan a `printed()` accessor on `ProgramRun` for that. I keep `output` as standard output alone, because the new list case needs exactly that. In `list_null_of_a_file_without_backups`, the printed text is "No backup of: report.txt\nErrorLevel: 2\n" while `c.result.output` must be empty. That empty stdout is the point for `xargs -0`.

In this file, I could simply rewrite each "\r\n" as "\n" and keep matching whole first lines. That would break wherever a reason now follows the name. "Backup failed: …" and "Restore failed: report.txt" can be followed by ": " and a reason that depends on errno. So for those I match the prefix up to the name and stop, as the backup checks already do with "backup/report.". "File does not exist: " plus the source also drops its line ending. The other expectations show that message with no reason, but the prefix is enough here, and it keeps these broad randomized checks independent of that detail. "No backup of: report.txt\n" keeps its line end, because no reason is appended there. Matching the full line keeps it from accepting a longer name that starts the same way.

A few edge cases need care. Status 0 and status 255 must stay silent on both streams, so those assertions move to `printed()` rather than `output`. Otherwise a message written to stderr on the out-of-memory path would slip through unnoticed. That matters most in `OutOfMemoryIsTheSilentFatalStatus`, where the fatal status is supposed to print nothing at all. The diagnostic `<<` messages should also show `printed()`, so a failing assertion shows the error text instead of an empty stdout.

Elsewhere, the table-driven expectations need their full texts updated. That includes `refused_below`, which becomes a function of the reason, the too-long-name row and the command-line rows. The usage text becomes "Usage: tesrak [options] file..." plus the `--list` and `--restore` forms. The comment in the command-line test, "failures as on Windows", probably no longer holds and needs a look. I still need to decide how `printed()` orders the two streams. Checking that the runner captures stderr at all is the first thing.

The tests should pin down four things. Successful and fatal runs print nothing anywhere. Each failure status begins with its exact message prefix. No message contains "\r". Standard output stays empty when `--list --null` fails, so only paths ever reach a consumer.